Several CLI and library functions report failure only through their return value: a bool, an optional, a status enum or a -1 sentinel. Nothing stops a caller from quietly dropping that result, so a failed open, add or delete can go unnoticed. The compiler should warn whenever one of these results is ignored.

In this CLI header, OpenView hands back an optional ViewState that is empty when the portfolio or symbol is missing, and IdentifyAndOffer returns false when listing or adding the new symbols fails. Either can be called as a bare statement today and the failure disappears. The same pattern runs through the portfolio commands, settings import, Messenger's yes/no questions and the update helpers. I mark the declarations [[nodiscard]] rather than switching to exceptions or out-parameters. That leaves each signature and its default arguments unchanged. It only turns a discarded result into a compiler warning.

The attribute goes on the declarations in these headers. On Messenger's pure virtual AskYesNo and AskOkCancel it applies when calling through the interface. Every existing call site that ignores one of these results still needs a look. Probably most need a real check. Any that truly don't care need an explicit void cast. A test can't easily observe the attribute itself. The best proof is a clean build with warnings treated as errors.